Children started with the program's own standard streams, such as the restic unlock run before a repository check, ignore their configured time limit. Only children whose output is read line by line are interrupted and, after a grace period, ended when their time runs out. A hung unlock can therefore stall a check forever. The time limit should apply the same way to both kinds of child: interrupt as a stop of the program would, end after the grace period, and let the caller learn whether the limit ran out. Then, for example, a check whose unlock was cut short can be reported as such.

Right now OutputProcess keeps its time limit inline. start_time_limit spawns a thread that waits on time_limit_changed_ for the limit or for child_ended_. If the limit runs out, it sets time_limit_reached_ and calls children::interrupt_if_running(pid_). After the grace period it calls end_if_running. end_time_limit sets child_ended_, notifies and joins. All of that state is private to OutputProcess, so run_with_inherited_streams, which only spawns and reaps, has no way to use it.

I want to pull this watcher out into a class of its own, ChildTimeLimit, that both paths can own. One ordering matters. If the thread were created after the child is spawned and thread creation threw, a running child would be left unwatched and unreaped. So the object is constructed before spawning, and the thread first waits until it has been given a child id through watch() or told ended(). The limit counts from watch(), not from construction. If ended() arrives before any child, the thread returns without signalling anything. The destructor calls ended(), so an exception between construction and reaping still joins the thread. ended() must only be called once the child is reaped, so that no signal is sent to a reused id. The id is stored as std::int64_t so it can hold both a POSIX pid and a Windows process id.

OutputProcess then holds an std::optional<ChildTimeLimit>. start_time_limit emplaces it and immediately watches pid_. end_time_limit and time_limit_reached simply forward to it and cope with it being empty. On both platforms run_with_inherited_streams does the same: emplace when spec.time_limit is set, spawn, watch, reap, call ended, and report reached through a new optional out-parameter. The check job then needs to read that flag for its unlock step, and I will probably have to look at its other callers as well.

Tests should cover a few cases. A child with an inherited stream that outlives its limit is interrupted and the flag comes back true. One that finishes in time gives false and leaves no thread behind. Destroying a ChildTimeLimit that never watched anything returns promptly. OutputProcess's time_limit_reached still behaves as before, including when no limit was set.